Showing a container in the picker calls the module's Subscribe on the UI thread before its listing starts. Some modules take a long time over a subscription, for example to take a snapshot of a folder, and the whole window stalls while that happens. The subscription should be made off the caller's thread, and it still has to be in place before the container is listed so that no child added in between is lost. A subscription failure should still reach the user, and a container that cannot be watched at all should still be listed without complaint.

Today ListAndWatch calls container.Subscribe() on the caller's thread and only then starts the listing. It catches a WinErrorException and lets ERROR_INVALID_FUNCTION pass quietly. MyMediaItem::Subscribe turns the item into a Container on first use, wires up its child handlers and calls Subscribe(0) straight away. So a module that blocks in Subscribe blocks whatever thread asked to show the container, which is usually the UI thread. The listing already runs on a worker through EnumerateContainer, which makes that worker the natural place for the slow call.

The order still matters. If the listing ran first and the subscription came after, or if the two ran side by side, a child added between them would be in neither the listing nor a notification. My plan is to give EnumerateContainer a first step that it runs on the worker before it lists: the container's Subscribe(0). MyMediaItem gets a SubscribeAndList that builds the watched Container on the calling thread, since that part is cheap, and hands the worker a lambda that subscribes it. I am splitting the construction out of Subscribe into a Watched() accessor so that both paths share it. If a listing is already running, I would not try to slip a step into it. Instead I subscribe directly, after waiting for any first step still under way, and ask for the listing again, which is then served after the current one.

Failures need some thought. An exception thrown on the worker cannot surface where it happens. So the first step's failure is kept, taken out in PostRefreshNotification, and rethrown only after the listing has been posted and any refresh restarted. That way the user still gets the listing and the error arrives on the UI thread. ERROR_INVALID_FUNCTION is swallowed there, as ListAndWatch swallowed it before.

Destruction is the other edge. If the item dies while the worker is still inside Subscribe, the lambda refers to a Container owned by the item. The destructor therefore cancels the enumeration, and Unsubscribe waits for the first step to finish before unsubscribing. That way a subscription that completes late is still undone and never outlives its item. Subscribe waits in the same way so that two subscriptions do not race. The remaining part of ListAndWatch has to be reduced to a call to SubscribeAndList. Other callers of Subscribe probably need a look.

The test has to pin down several things. First, ListAndWatch returns while the fixture's subscription is still stalled: Fixture_Subscriptions reports 0 right after the call, and the stall call probably reports that a caller is parked in Subscribe. A helper jthread releases the stall once a promise is set, and otherwise after a 3 s bound, so a subscription made on the calling thread shows up as a long stall rather than a hang. Second, a child added during the stall appears last in the Enumerated record, which proves the listing came after the subscription. Third, an item destroyed mid-subscription leaves zero subscriptions; there the release comes 50 ms after destruction begins, so the destructor really does have to wait. Fourth, ERROR_ACCESS_DENIED is raised from PostRefreshNotification while one update is still queued. Fifth, ERROR_INVALID_FUNCTION lets Collect succeed without an exception.

Those fixture entry points (the stall, the subscription count and the failure setter) probably have to be added to the fixture module. The test needs <future> and <thread> for the promise and the jthread.